The line reader treats every line as ending at CR LF or a lone CR, and a lone LF stays inside the line. That is right for the system's own files, but term.ini sometimes arrives with lines ending in LF alone. Today such a file reads as a single long line. Callers should be able to ask for a lone LF to end a line too, with the current behaviour kept as the default. A second problem: a device that fails mid-read is quietly taken as end of data, so a truncated file looks complete. A read error should instead raise a Failure.

Right now fill() calls m_device.read(kChunk) and takes an empty result to mean "no more data". QIODevice returns an empty array both at end of data and on error, so a failed read just ends the stream. Whatever came before it looks like a whole file. I'll use the read(char*, qint64) overload, which returns -1 on error. I'll append straight into m_buffer by growing it, reading into the tail, and shrinking back to what actually arrived. A negative result throws Failure with FailureCode::PathFileAccess and the device's errorString(). Zero still means end of data. I want to trim the buffer before throwing so it never holds uninitialised bytes.

For line ends I'll pass a mode to the constructor and default it to CR-only, so existing callers don't change. I'll move the search into a findEnd(from) helper. In the default mode it returns the index of '\r'. In the other mode it returns the earlier of '\r' and '\n', or whichever one exists. When the terminator found is '\n', the line ends there and nothing after it is consumed. That means "\n\r" gives two terminators and an empty line between them, which matches treating LF as a terminator in its own right. When it is '\r', the existing logic stays: refill if the buffer is exhausted, then skip one following '\n'. CR LF therefore stays a single terminator, even when it is split across chunks.

The tests should cover LF-only lines, CR LF still counting as one terminator, LF followed by CR counting as two, and a lone CR in the LF mode. For the error path, a device that fails partway should still yield the first full line and then throw. A device that never fails should end with false. Those tests need a shared failing device that can both read and write, so the old FullDisk helper can go.